Running with the feed-test flag today only prints that the command is not available. Users need a working feed test that exercises the feed connection for the requested duration, honouring the configured address and direct-retry option, so they can diagnose feed connectivity from the command line.

In runEntry, a series of one-shot command flags is checked before the configuration is loaded. Each unimplemented one returns notAvailable with its name. When flags.feedTest is greater than Duration::zero(), it currently falls into that bucket, even though the flags already carry flags.feedTestAddr and flags.feedTestDirectRetry. I want this branch to dispatch to a real feed test command, passing the address, the duration and the direct-retry setting. I'll include the feed transport header to make that function visible.

I keep the check where it is, alongside the other early-exit commands and before step 7 loads the configuration. That way the test runs without a station config, consistent with its neighbours. A zero or negative duration still skips it. The command's return value becomes the process exit code, so it should return nonzero on failure. What the command does with an empty address still needs a look. A test should pin that a positive duration reaches the feed path, not the notAvailable message. It should also check that the address and retry flags are forwarded unchanged.